The workbench page shows sweep results only as two tables: the full results and the filtered candidates. With thousands of candidates it is hard to see how one column trades off against another or where the filtered ones sit. We want a scatter chart under the tables that plots one sortable column against another. A click on a point should select that candidate's row in the table. A double-click should load the candidate back, the same way a double-click on a table row does. Saving the table should also write the chart as a PNG next to it.

Today the constructor loops over the two grids, Grid2_Youhuajieguo and Grid3_Youhuasaixuan. It makes a GridView for each, binds it and routes header clicks, then adds each one straight to controlsLayout with stretch 1. There is no other view of the results. I plan to put a chart view beside the tables. It will be its own widget that does its binning in a worker thread and emits candidateClicked and candidateDoubleClicked with a results row. The page's job is the wiring: placement, reacting to the signals, telling the chart when the tables change, and saving the picture.

For layout, I'll move both tables into a plain container with a zero-margin vertical layout. That container and the chart go into a vertical QSplitter, so a person can choose how much room each part gets. Children won't be collapsible. The chart gets stretch 2 against 1 for the tables, because it needs height to be readable. I considered adding the chart as a third widget in controlsLayout, but that fixes the proportions, and the results can be large. Inside the loop I keep a pointer to each table, results_ and filtered_, chosen by comparing the member pointer with &Workbench::Grid2_Youhuajieguo.

The chart's rows always index the results table. So selectCandidate can simply select and scroll to that row when results_ is visible. When the filtered table is showing instead, the row numbers don't match. I'll take the candidate's label from column 0 of Grid2 and search Grid3's rows for the same column-0 text. If it isn't there, the click does nothing. That assumes the first column is a unique label, which probably holds for these results but deserves a check. loadCandidate does nothing while busy(). Otherwise it runs the workbench's tableCellDblClick on Grid2 inside runEvent, so the double-click path is the same one the table uses.

Every worker ends in endWork, and the window's tables are replaced there. After the ending callback runs, I call chart_->tablesChanged() so old points, which name rows of the old table, are dropped and new bins computed. One edge: that call runs even when the ending reports a failure or a cancel. That is harmless, because the chart just rebins whatever the tables now hold.

For saving, the write-finish lambda needs the save state, so it now also captures save. After finishSave, and only if there was no writeFailure, saveChartBeside takes the table path, replaces its extension with .png using std::filesystem, and asks the chart to write it. Any failure string is reported through reportSaveFailure as a PlatformError, so it reaches the person the same way a table-write failure does. The table file is not touched. A table path with no extension just gets .png appended. A chart write that fails must not undo the table save.

Tests should pin down several things. A click on a chart point selects the matching row in whichever table is visible, including the label lookup in the filtered table. A double-click loads the candidate the way a table double-click does, and is ignored while busy. After a save, a PNG sits beside the table file under the same name. A failed table write leaves no PNG. The chart exposes bins() and viewportPosition(), which lets a test aim clicks at real points, with settle() used to wait for binning.